A new settings file gets whatever mode a plain new file in its folder would have. With a permissive umask, or a default ACL that grants write to others, that can leave the file writable by every account. A settings file must never come out world-writable. A per-user copy should also be able to belong to its owner alone, so that the folder's default ACL grants nobody else access to it.

Today `createFound` passes the new file to `giveNew`. That function chowns the file and then fchmods it to `newFileMode(place)`. The mode comes from the folder's default ACL if there is one, else from the umask. Neither source rules out the other-write bit, so a umask of 0 or a generous default ACL produces a file anyone can rewrite. I will split the mode decision in two. In the usual case I keep the plain-file mode and always strip `S_IWOTH`. In an owner-only case the mode is 0600, further masked by the umask. Callers choose which through a new access argument to `createFound`. It defaults to the usual case, so existing calls keep working and simply get the stricter usual mode. Probably some caller that writes per-user copies should pass owner-only, and that still needs a look.

Fixing the mode bits alone is not enough for the owner-only case. A default ACL on the folder leaves inherited named entries on the new file, and fchmod does not remove them. So for owner-only I drop the ACL before fchmod, and a failure to drop it makes the save Refused. Tests should pin four things. A umask of 0 must never yield other-write. A folder default ACL granting other-write must be masked. An owner-only file must have no extended ACL and a mode within 0600. The usual case must still follow the folder's ACL otherwise.